If a change hook installed on CServerResourceTree writes to the tree itself, the process hangs, or worse, instead of carrying on. Hooks should be allowed to modify the tree in response to an event, with any resulting events delivered normally rather than deadlocking.

Right now RunHook takes m_hookLock, a plain std::mutex, and calls m_hook(event) while still holding it. A write to the tree from inside the hook probably raises its own change event, which leads back into RunHook on the same thread. That thread then tries to lock a std::mutex it already owns, which is undefined and in practice a deadlock. Making m_hookLock a std::recursive_mutex lets the same thread re-enter RunHook. SetChangeHook has to switch its lock_guard to the recursive type too. It keeps its order of m_hookLock first, then m_lock, and m_lock is already recursive.

I could copy m_hook and call the copy outside the lock. But then SetChangeHook would no longer wait for a running hook to finish, and holding the lock across the call is exactly what gives it that guarantee now. Some edge cases need care. A hook that writes on every event will recurse without bound, so hooks need their own guard. Calling SetChangeHook from inside a hook now acquires the lock instead of blocking, but it reassigns m_hook while that std::function is still running, which is probably still unsafe and worth a look. A test should install a hook that writes to the tree once, then check that the write finishes, that the nested event reaches the hook, and that nothing hangs.